When two projects in one folder name the same module file, saving one can silently overwrite the file the other depends on. The save only knows about a second project if it was made by "Speichern unter" during this session. A project loaded from disk, or a second project that simply exists beside it, is not noticed. Also, every save rewrites the project's own module files even when their contents would not change. Saving should never replace a file another project in the folder names without asking, and it should leave files alone when nothing in them changes.

Today ownership is keyed to one project path. `Eigentum` holds `projekt`, the files it read or wrote in `dateien`, and `geteilt`, the files belonging to a different project. `geteilt` is filled only when "Speichern unter" lands in the folder of the project that was open before. At save time, `selbes` tells whether the file being saved is the remembered project. If it is, every owned module file is skipped outright and written unasked. Only the other existing files are checked with `gleicheWerte` and offered to `fremdeErsetzen`. So the knowledge of "another project names this file" comes from session history, not from the folder. If project B already sits next to A, with both created earlier and B never opened in this session, A's save overwrites the shared module file with no question. As a side effect, owned files are rewritten even when they already hold the values.

The real question is whether any other project file in the folder names this module file. I want to answer it by looking at the folder at save time, not by carrying history around. The parser that `Moduldateien_uebernehmen` uses for `XY_File` lines can be pulled out into a helper returning the full module paths a project file names. A second helper lists the folder's `*.zqv` files, skips our own by comparing `schluessel` paths, and maps each named module file to the first project naming it. That first name is what the question shows. A project file that cannot be read names nothing. That errs toward not asking, but the alternative is refusing to save because a neighbour is broken.

The new save order is as follows. Any existing module file whose contents already equal what would be written goes into `lassen`, owned or not. Files that would change and that the user has not already agreed to are collected. Only when that list is non-empty do I scan the folder, so an ordinary save does not read every project file. A collected file is replaced silently only if it is in `dateien` and no other project names it. Everything else is asked about, with the other project's name when exactly one project names them all. Once the user says yes, those paths go into a new agreed-to set, so the next save does not ask again. `dateien` alone cannot do that job any more, because a file can be ours and still named by B.

With the folder consulted directly, `projekt` and `geteilt` have no purpose, and neither does `Moduldateien_neu`. The loader calls `Moduldateien_vergessen` instead. "Speichern unter" needs no special branch. Saving under a new name in the same folder finds the original `.zqv` on disk and asks, naming it. Saving into another folder finds the module paths absent from `dateien`, since they are full paths, and asks too. For "Neue Anlage" on an existing name, the replaced project file is our own path and is excluded from the scan, so taking over its files still works. I need to check that `Moduldateien_vergessen` resets the whole `Eigentum`, including the new agreed-to set. Otherwise consent would leak into the next project.

The header comment for `Save_plt` and the ownership functions must be rewritten to describe this rule, and `Moduldateien_neu` must be dropped from the declarations. One point to watch is the `*.zqv` filter: since `QDir::CaseSensitive` is not set, it matches other letter cases on every platform, and that probably needs a look.

Tests should use two project files in one folder that share a module file. Load A, change a value, and save: the question appears and names B. Answering No writes nothing and returns false. Answering Yes writes the file, and a second save does not ask. Saving A with unchanged values leaves the shared file untouched and asks nothing. A file only A names is replaced without a question. "Speichern unter" a new name in the same folder asks and names the original. An unreadable neighbour `.zqv` does not block the save.